The 2022-era remittance generator is built on the 2026 generator, but several of the 2026 rules are hard-wired, so the older layout cannot get its own behaviour. In the 2022 layout, asset kind 3102 must keep its own code instead of being reported as other movable assets. The cash-account file must write exactly the accounts the trial balance wrote. The revenue account plan must be listed by the court's identifier. Deduction commitments and carried-over expense lines need that era's own SQL. The asset file of earlier exercises also needs the same missing-unit warnings. The 2026 output must stay exactly as it is.

Right now the 2026 generator writes these rules straight into its queries and loops. The asset query maps TIPO_BEM_IMOBILIZADO in '8101', '5101', '3102' to '1199'. The check that logs a missing CODORGAO or CODUNDORCAMENTARIA for the unit CODIGO_DES, with the hint "CORRIJA NO MÓDULO PATRIMONIO, TABELAS, UNIDADES", sits inline in the BemAtivoImobilizado2023 loop. The 2022 era derives from this class and needs other answers at exactly these points. Its pre-2023 asset file also needs the same unit check, but cannot reach it while the check is inline.

I prefer small virtual hooks on the base over copying whole queries into the older era. TiposBemOutrosMoveis returns the SQL list that is spliced into the asset CASE. ContaComValorSemBalancete and ContasReceitaPorIdentificador are boolean switches. EmpenhoDaDeducao and LinhasDeRestos return SQL fragments: the join from the deduction A through its sub-commitment H to the commitment E and budget line F, and the condition that marks a DESDIS line as carried over. Probably these two fragments are currently embedded in the payment and extra-budget queries. I still need to make every query that uses them call the hooks. The unit check becomes a protected, non-virtual ConfereUnidadeDoBem that reads the current qryGeral row. Both asset files can call it per row, and the older one must select the same three columns.

Each default has to reproduce today's 2026 text exactly. That means the literal '8101', '5101', '3102', ContaComValorSemBalancete true and ContasReceitaPorIdentificador false. The 2022 era then overrides all five. For tests, the 2026 asset, cash-account and revenue-plan files should come out unchanged. In the 2022 era, kind 3102 should keep its own code, cash accounts the trial balance did not write should be omitted, and missing organ or budget-unit fields should be logged for the older asset file too.